The playback engine's public interface is hard to read and easy to misuse. Its event handlers are named after the widget and timer instances that fire them, not after what they do. Nearly all of its state is public: the job queue, the item list, the fade fields and the play index, plus a mutex and atomics that callers are expected to respect. Any code can change the state without the engine knowing. The interface should name each entry point by what it does and keep the state private, with only the reads tests and the main window need. Line joining belongs with the other text helpers, next to line splitting.

Today the engine exposes its entry points as WindowsMediaPlayer1PlayStateChange, TimerPlayTimer, TimerDuraTimer, IdTCPServerCmdConnect and IdTCPServerCmdExecute. These names say which object raised the call, not what the call does. The comments above them already say it: a play-state event with a quiet start, a 200 ms tick, a 1 s position tick, a controller admitted, a command carried out. I will rename them to OnPlayStateChanged, PlayTick, PositionTick, OnControllerConnected and ExecuteCommand. The constructor's connect to TMediaComponent::PlayStateChange has to point at the new slot name.

The bigger problem is that the header makes nearly all of the state public: Jobs, PlayItems, ShowRequest, CurrentIndex, the fade fields, LastPercent and DuraTicks. A QMutex ListLock "guards" some of them, and CurrentIndex and Fading are std::atomic. As far as I can tell the engine is a QObject driven by its own timers and by signals, so its work probably all happens on one thread. If so, the lock and the atomics only protect against callers that poke at the fields from outside. Before I drop them I need to confirm that the server hands commands to ExecuteCommand on the engine's thread. If any caller reaches in from a worker thread, removing the lock would be wrong. Assuming that check holds, it is cleaner to make the state private and plain than to keep a lock everyone must remember. FQueuedBytes then stops being "under ListLock", and the QMutexLocker include in the source goes away.

The alternative the code suggests is to keep the fields public and just rename them. That leaves the invariants with no owner. For example, the fade stops when the mute changes or someone moves the volume, and the queued-byte count must match Jobs. So I will add narrow accessors instead. IsFading, LastVolume, LastPercent, DuraTicks and QueuedJobCount are read-only. FindItem wraps PlayItems.Find, and its case-insensitive lookup is documented. GetCurrentIndex and SetCurrentIndex are kept because the index is set from outside. Its comment warns that it may point past the end after rows are removed, so the next advance starts again at the top. Readers must not treat it as always valid. Setting ShowRequest becomes RequestShow, which also tells the owner to show the player. TakeShowRequest still reads and clears the flag.

The private fields get an F prefix where an accessor now shares the bare name: FLastVolume, FFading, FLastPercent, FDuraTicks. FLastMute, FFadeVolume, FFadeTarget and FInfoToggle get the prefix too, to match the existing FModel and FQueuedBytes. The source must be updated in every place these are touched: the constructor's initial mute and volume reads, the quiet-start block and the mute, fade and volume watch in the tick.

JoinLines sits in this header, but it has nothing to do with playback. It moves next to SplitLines in the utilities header, and its definition leaves this source. The utilities source needs to gain that definition with the same behaviour: CR LF after every line, including the last. The same cleanup lets AllowOthers become a plain bool, and unused path declarations like AppDir and AppDataDir can go. Any remaining users of those still need a look.

The tests must switch to the new names. Field reads become accessor calls: IsFading after a fade ends or never starts, DuraTicks counting ticks even for a stream or a paused track, and LastPercent rounding 2.5 % to 2 and 3.5 % to 4. The connect test should still expect MUTE, VOLUMN and STATE for the new controller, one ShowRequested signal, and a ShowRequest that TakeShowRequest reports once.